Two GUI test files each define their own copy of the same App fixture. The fixture binds a host to a MainWindow, sizes it to 1280 x 900, shows it, waits for it to be exposed, and gives access to the problem, group and element editors. The copies differ only in the host type. They should share one definition, so a later change to the window setup is made once and the copies cannot drift apart.

In this test file, App is a local struct that holds a qv::test::ScriptedQtHost and a MainWindow. Its constructor calls BindHost, resizes the window to 1280 x 900, shows it and checks QTest::qWaitForWindowExposed. It also has prob(), film() and layer() accessors for the editor windows. The other editor test repeats all of this, but with its own WiringHost and some extra helper methods on top. The only real variation is the host type, so I am making one shared fixture, EditorsApp, in its own header editors_app.h, with the host as a template parameter defaulting to ScriptedQtHost. This file then needs only `using App = qv::test::EditorsApp<>;`. The other file derives from EditorsApp<WiringHost> and keeps its extra methods. I prefer a template to a virtual host member because it keeps the concrete host type visible, and the tests need that to push inputs onto it.

One thing to check is that QVERIFY inside a constructor still compiles in the shared header, as it does in the local struct now. The existing tests should keep passing unchanged, since the setup steps and the accessor names stay the same. While I'm here, I'll also move the includes into alphabetical order.